The read-ahead row reader gives every block in its ring a fixed 1024 rows, whatever the row width. Very wide rows therefore make each block, and the whole ring, huge in memory. Blocks should hold a bounded number of codes, with fewer rows when rows are wide. A block must still always fit at least one row.

Right now the constructor of ReadAheadRows sizes each block's codes to kBlockRows times width_. The helper thread in readBlocks fills a block until block.rows reaches kBlockRows. So memory grows linearly with width across all kBlocks blocks, and nothing caps it. I'll keep kBlockRows as the upper bound and add a code budget per block. The rows per block become kBlockCodes divided by the width, clamped between 1 and kBlockRows. The floor of one row matters because a row wider than kBlockCodes must still fit in a block. Guarding the divisor with max(width, 1) avoids dividing by zero. I store the result in a const member so the resize and the fill loop use the same value.

I'll expose blockRows() so a test can check the bounds directly. It should cover widths near the boundaries: 2, 64, 65, 1<<16 and (1<<16)+1. For each, blockRows stays between 1 and kBlockRows, and blockRows times width is no more than the larger of kBlockCodes and width. For narrow rows it should still equal kBlockRows.